The editor can load a theme but cannot save one. Whatever is built in the workspace is lost unless it can be written back as a theme. Add a Save Theme command to the File menu, with the usual Save shortcut. It should ask for the theme's name, description and date line, then write the workspace as a theme folder beside the program.

Cancelling, or leaving the date line empty, should stop the save with "Save aborted", and nothing should be written. A name or description that could write outside the program folder or corrupt a record must be refused. Any file that could not be written should be reported, all of them in one message.

The Editor has mnuLoad_Theme_Click today, which asks for a theme through the prompts and loads it, but there is no way back out to disk. I'm adding mnuSave_Theme_Click, which simply forwards to cmdSave_Click. cmdSave_Click asks the prompts for a ThemeDescription. A Cancel, or an empty dateLine, ends with a "Save aborted" message before anything else happens. Then themeDescriptionProblem checks the entries. The Qt dialog already refuses bad names, but the Editor can't rely on that, because the prompts interface may be answered by a fake in tests. So I check again, and a problem is shown with "Nothing was written." The actual writing goes into a separate saveTheme that packages the workspace and hands it to the theme writer. That keeps the Editor down to flow and messages. ThemeName takes the entered name before writing, so it is set even if some files then fail.

Failures come back as a list and are joined into one exclamation message. I don't want one message box per file. The Prompts interface needs describeTheme, which means QtPrompts, ProgramDialogs and every test fake must implement it. The menu entry gets QKeySequence::Save. Tests should pin these down: Cancel and an empty date line each give "Save aborted" and write nothing; a rejected name writes nothing; and a good entry writes the folder and sets ThemeName.